The codebase's formatting is inconsistent with the house style we now want. Function definitions put their opening brace on a line of its own. Long signatures and calls are wrapped earlier than they need to be. Trailing comments on struct members sit two spaces from the code. This holds in the TrueSpeech synthesis code, the encoder search, and the ACM stream tests alike. Please reformat these sources to the agreed style. Braces should attach to the function line, lines should fill a wider limit, and trailing comments should sit one space away. Behaviour must not change, so reviews stop tripping over formatting noise.

This file holds the synthesis side of the truespeech namespace. That covers the step-up from reflection to predictor coefficients, building the per-frame filters, LTP prediction, pulse placement, excitation, the synthesis filter and the post-filter. Every function definition apart from the one-line scaleQ15 and wrapAdd, including the small helpers in the anonymous namespace such as reversed, dotQ12 and mixQ15, opens its body with a brace on its own line. The longer signatures and statements are broken at a narrower width than the rest of the project is moving to. Examples are the postFilter parameter list and the two std::reverse_copy calls that write the post-filter histories back into state. Nothing about the arithmetic is in question. The wrap-around sums, the Q12/Q15 rounding and the history handling all stay exactly as they are.

The need comes from the style, not from behaviour. The project's formatting rules are probably being switched in three ways: function braces attach to the signature line, the column limit rises, and trailing comments take a single space. Sources formatted under the old rules now disagree with the new ones. If I leave them, every later edit to these files drags unrelated whitespace churn into review. So I want the whole tree brought in line at once, in a change that carries no logic.

I'll do it by running the formatter over the affected sources rather than touching lines by hand. Hand edits would risk half-applied rules. One example is a function whose brace moves but whose over-wrapped parameter list stays split. With the formatter, the postFilter declaration in the header and its definition here end up wrapped identically. Both should put input on the first line and leave only output on the continuation. The FrameFilters member comments in the header realign to the single-space rule, and the encoder's codeHalf call and codeFirstHalfWith signature rewrap to the new width. The tests get the same treatment. MemoryAudio's constructor collapses to an empty-braced one-liner, and the TEST and TEST_P bodies attach their braces. I'm not reordering includes, renaming anything or tidying comments' wording. Those would turn a mechanical change into one that needs real review.

There are edge cases to watch. Where a signature is still too long for the new limit, the formatter must keep wrapping it, aligned under the opening parenthesis. frameFilters, ltpPrediction, excite and synthesise stay two-line signatures with the brace attached after the last parameter. One-line bodies are a second case. depthOf in the encoder becomes a single-line function, while mixQ15 here keeps its body on its own line. I'll accept whatever the configured rules produce rather than force one shape. Comments inside functions must not be reflowed in a way that changes their meaning.

Beyond this file, the header, the encoder and the ACM stream tests have to be reformatted in the same change, or the tree will stay mixed. Any other sources the formatter touches probably belong in as well. I should check whether any CI format check or editor config pins the old settings, and update it if so.

As for testing, no new test is needed, because nothing observable should change. The existing synthesis, encoder and ACM stream tests should build and pass unchanged. That includes the buffer-size parameterised cases and the header-state guards. A useful check is that a second formatter run over the tree produces no further edits. The compiled output of the codec functions should also be unaffected, since only whitespace and brace placement move.